On processors that have AVX2, the Classic curve with a one-pole envelope still runs through the run loop built for the baseline target, so the hot path leaves those instructions unused. The request is for that loop to pick a faster build on processors with AVX2 and BMI2. Other processors must keep the current loop. Gains and state must stay bit for bit what they are now. Because of that, a test needs a way to run the loop the baseline way on any machine so the two builds can be compared.

Today ProcessRun splits a run into parts of kRunPart samples and hands each part to ProcessRunPart. For settings that are neither Vari nor Advanced and use a one-pole envelope, that goes to ClassicOnePoleRunPart, and everything else goes to PassesRunPart. ClassicOnePoleRunPart is marked K3_LANES_CLONES, so the build decides which clone runs. I can't steer that choice from the caller, and I can't force the baseline path when I want a comparison. I want a separately compiled AVX2/BMI2 version in its own translation unit. It gets chosen at runtime with __builtin_cpu_supports and only when K3_GAIN_AVX2 is defined. The plain ClassicOnePoleRunPart loses the clone attribute and becomes the fallback.

ProcessRunPart takes a bool that says whether the AVX2 build may be used. ProcessRun passes true. A new public ProcessRunBaseline passes false, so a test can run the baseline loop on the same machine and compare. Feedback mode still goes through ProcessRun because it doesn't use parts at all. The AVX2 file needs the knee's root table, so I'm adding a static KneeCells() accessor and a public kKneeCells constant. SKneeTable's kSegments then takes its value from kKneeCells, which keeps the two sizes from drifting apart. The AVX2 version may accept only some settings and pass the rest to ClassicOnePoleRunPart.

The test should compare gains and every piece of state with memcmp. That means mLevel, mLevelStage, mStaticGain, mEnvGain and mPrevGain, plus the envelope counters and segment steps. It should cover wide, hard and inverted knees, expansion, extreme ratios and an instant release. It needs awkward levels too: ±0, denormals, negatives, inf and NaN. It should also start parts from injected states of ±0, inf and NaN, and use run lengths from 1 to 70 so partial parts get exercised.